Stitching screenshots taken while scrolling does not yet reach the join itself. When stitching is asked for, stacked entries still go out one after another with a gap between each, so the rows and bars that neighbouring screenshots share appear twice in the output. The join should write shared rows only once. It should still put a gap between entries that turn out not to overlap, and leave out entries that add nothing. It should report per entry how it was stitched and how many of its rows ended up in the image. The row limit must still hold.

Today each decoded entry is checked against the row limit as m_rows plus a gap (when something is already placed) plus its height, compared to the sink's maxRows. Then placeDown works out the gap and x, and a chain of ConvertStage and, when the piece is not direct, PlaceStage feeds rows into the StackWriter. The entry's row count is the writer's growth minus the gap. The overlap stage is a separate piece with its own interface. Its add() takes a whole entry in a shared buffer and pushes settled rows to a Sink callback that returns an error string. Nothing in the join calls it.

I want the stage to be the last RowStage of every entry's chain, after placement, so it sees whole output rows. It has to be made once per join, because it holds the previous entry between entries and refers to its own RowLook, so it cannot be copied. I also considered buffering each entry and calling the old add() with a Sink that writes to the writer. Putting it in the chain is better. It uses the same RowOutput path as every other stage, and a refused row shows up as a false return that the join already turns into writeFailed. I keep it in an optional member, built right after the writer with the output format, the layout's gap and the writer's background row, and only when the options ask for stitching.

Gaps move into the stage. Only the stage learns, when an entry ends, whether that entry joins the previous one whole (which needs a gap) or stitches onto it (which needs none). So while stitching, placeDown must be told no gap is due (m_rows > 0 && !m_overlap), and the stage writes gap rows of background itself. Before the rows arrive, begin() gets the entry's height, its own width and place.x, so matching can ignore the placement padding.

The row counts change meaning. When an entry ends, the rows the writer has just received belong to the held entry, not to this one. So the writer-difference count cannot be used. Instead, a new stitched() step adds the step's settled count to the held entry's rows and records on the current entry the kind, the previous entry, and the shared, header and footer counts. The current entry becomes the held one unless it added nothing. After the source stops, the rows still held go out through a finishOverlap that calls finish and flushes the writer. Their settled count is credited to the last held entry, and a failure goes through writeFailed. This runs before the m_rows == 0 check, so that check sees the written rows. settled leaves out gap rows, which keeps per-entry counts honest.

The row limit has to include what the stage holds but has not written, so "above" becomes m_rows plus rowsHeld(), and the gap counts only when that is positive. This is probably a conservative bound, because shared rows later dropped are counted. That is acceptable for a hard libpng limit. Other cases: the first entry has no held entry, so its stitch stays at the default kind. An entry that adds nothing gets no rows and leaves the held entry in place. An entry of another width is joined whole after the gap.

The stage tests need a RowOutput that keeps every given row or refuses them all. Feeding shots row by row through begin, take and end, they should pin several things. Gap rows appear only between pieces joined whole. A refusal makes end and finish return false. Settled counts match the rows given. At the join level, tests should check that entry row counts add up to the output's height, that the stitch fields are reported, that held rows count toward the row limit, and that a write failure in the final flush fails the join.